Every failure path in this code records an error by passing the error code and then that same code's looked-up message by hand. The duplication is noisy, and a mismatched pair is easy to introduce. Recording an error should take only the code, and the stored message should always match it.

Today Kvo_CheckEntryPara, Kvo_MergeExportPara and Kvo_CheckInit each call Kvo_SetLastError(code, ErrorMessage(code)). The same two-argument pattern recurs across the config, card, packet and trade-check code. The message is always derived from the code, so passing both adds nothing and leaves room for a code paired with the wrong message. I'll add a one-argument overload of Kvo_SetLastError in the last-error module. It forwards to the two-argument form with ErrorMessage(code), so it still returns -1 and stores the same code and message. That module will need error_codes.h. I'm keeping the two-argument form because a caller may probably still want a custom message.

In this file the change is mechanical. The framing checks on the "$$" markers, the catch in Kvo_MergeExportPara and the g_initialised test are untouched. Every other call site across the project needs the same rewrite. A test should confirm that the overload sets LastErrorCode and LastErrorMessage exactly as the explicit pair did, for example for kErrEntryPara on a short request.